Several test helpers carry their own copies of "read a whole file" and "write a whole file" routines, and the copies differ in name and behaviour. The test code should share one set of whole-file text helpers, so that each suite stops maintaining near-duplicates that can drift apart.

This header defines inline ReadAll and WriteAll in namespace murk::test. ReadAll streams the file through an ifstream into a stringstream and returns "" when the file can't be read. WriteAll truncates the file and reports out.good(). The Samba harness has its own ReadFile, which is identical, and a WriteFile built on open/write/close that takes a mode defaulting to 0600. Once a shared tests/text_files.h exists, these copies are redundant.

In this header I drop the two inline definitions and include tests/text_files.h. Callers such as SelfMountsMention keep calling ReadAll unqualified, so the shared header has to declare ReadAll and WriteAll in murk::test with the same signatures. The Samba callers pass 0600 explicitly. That suggests the shared WriteAll takes a mode, and it still needs a look to confirm it has a default, so that this header's two-argument callers, if there are any, still compile. The includes of fstream and sstream may now be unused. A small test should pin down that ReadAll of a missing file returns "", that WriteAll truncates, and that the file ends up with the mode that was asked for.